The audio output sometimes stays open after Stop or release. If a session thread is busy with the output at that moment, for example detaching or failing to open it, nobody closes it later. The device should close as soon as that thread is done, unless a session is playing again.

Today `CloseWhenIdle` closes the output only when no other thread is using it. Otherwise it leaves the job to that thread through `closeWanted_`. Only one place honours the flag: the branch in `Attach` where the open succeeded but the generation is no longer admitted. `Detach` never checks it, and neither does the early return when `output->Open` fails. So a Stop that arrives while one of those paths holds `controlMutex_` leaves the output open. I'm putting the deferred close into one helper, `CloseIfWantedLocked`, and calling it from every path that gives up the output. It does nothing when no close is pending or no output exists. It also skips the close while `ring_` is set under `ringMutex_`, so a session admitted and attached after the Stop keeps playing.

I'm also moving the reopen-for-format logic out of `Attach` into `OpenLocked`, so `Attach` just calls it and handles the failure case. The `CloseWhenIdle` comment needs to describe any thread, not just an opening session, and say the deferred close holds until the next Admit. Tests should cover three cases. First, a Stop during `Detach` ends with the output closed. Second, a Stop during a failed open leaves nothing open. Third, a ring attached after a new Admit is not closed.